The scripted session scenarios miss several paths worth recording. No scenario takes on every arena champion in turn with a character already past the last level, whose hp drops from duel to duel. Nothing pays for wine or the forest gnome with exactly the gold they cost. Nothing meets the pub beggar with almost no gold, and the poor-tipper session stops before the menu entry after its last input. Coverage should reach these, and the optional session-count argument should be read with a conversion whose failure behaviour is defined.

The generator builds a list of scenarios, each with a name, a session count, a starting save, a Focus and a number, plus sometimes a fixed run of answers, then writes sessions for each into the folder given on the command line. The Focus values steer the scripted Player toward the forest, the stores, the pub or the arena. The arena play only mostly goes after the weakest unbeaten champion. It sometimes picks any of them, none, or a number not on the list. So no scenario reliably walks the whole roster, and certainly not with a character at level 21 with next_level_experience at 0, where levelling can no longer hide the running hp loss.

For that I am adding a champions Focus to the enum. In Player I keep the village weighting the same as arena. At the main menu it chooses 5, at the menu that ends in "5. Return to town" it chooses 1, and in a fight it always attacks. The champion picker then returns the weakest unbeaten number and sets leaving_ once that number is 0, so the run ends after the last champion. The "gauntlet" scenario uses that Focus on a make_champion save with level 21, next_level_experience 0 and defense 40. It gets a larger last number, 400, than the other scenarios use, since twenty duels take longer. I prefer this to adding fixed answers to an arena scenario: fight lengths vary with the dice, so a script written ahead of time would drift out of step.

The exact-amount checks gain "exact-wine", with gold 100 and the answers 4 and 3, and "exact-gnome", in the forest with gold 200, which repeats 1 and 0790. The inputs should make each purchase use up the gold exactly. I still need to check those prices against the game rather than assume them. "beggar-broke" meets the beggar with eventful_pub(50) and the answers 4 and 2, which covers the low-gold branch that "beggar-short" at 199 does not reach. poor-tipper gets a trailing "8" so that its script goes one menu step further.

For the session count, std::atoi has undefined behaviour when the value is out of range. std::strtol has defined behaviour there, and I cast its result to int. Each new scenario's recorded sessions should be checked for these points. The gauntlet ends after the last champion with leaving_ set. The exact purchases succeed with no gold left over. The broke beggar path shows its low-gold outcome rather than the one "beggar-short" already covers.